Titles, captions and call-outs on the menus need something to stand on. Today the generator can paint the menu panels' skin: corners, sides and the dressed-stone back. It has no way to paint a free-standing plaque of any size. We want plaques of any width and height, in two looks. One is the menus' own riveted frame, scaled down to a plaque's rim. The other is a lighter variant for call-outs over the board: a gold bead, a thin inner line with gold rivets, and a veiled stone face. Both should match the panels' stone and gilding, so the art stays consistent.

Right now PaintSkinBack renders the panels' face inline. It is StoneTone on a dark brown at 0.75, with a wall of blocks 64 texels high and 128 wide. Each row is shifted by half a block. Joints closer than 1.5 texels are darkened, and a lit edge at 1.12 brightens the block just past a joint. The frame band comes from BorderTexel, driven by t texels in from the outer edge. Neither of these is reachable for a picture of arbitrary size, and the block arithmetic is hard-coded to 64.

The plaques should reuse the exact same stone and band, not a look-alike. So first I pull the face out into PanelBack(Vec2) and have PaintSkinBack just premultiply it. I also pull the joint maths into BlockJoint(p, height, bx, by), which returns the distance to the nearest joint and reports where p sits in its block. The header declares BlockJoint publicly, so it goes outside the anonymous namespace. At height 64 it reproduces the old numbers exactly: a 128 period, the odd-row shift of 64, and the same min over the four edges. The skin back should therefore come out unchanged. I considered copying the back's code into the plaque painter, but two copies would drift apart.

PaintPlaque(w, h, look) works from a rounded-box SDF inset one texel, with a radius of 6. That leaves room for the coverage falloff to be smoothed at the picture's edge. For Frame I map the rim depth t onto the band's own texel scale. The band ends at 50, so kBandEnd is 50 and the mapping is t·50/kPlaqueRim[0], which narrows the whole band into the 16-unit rim. For Light I keep the outer bead and groove at the panels' scale (2t for the first 8 texels), then jump to 44 so it goes straight on to the inner bead. Past the band comes the stone face, sampled at p·2. Panels draw their frame at two texels a unit, so this keeps the grain matching. The face is shaded up from half brightness near the lip toward kSkinBorder. The Light face is also dimmed to 0.85 and given 0.96 alpha, so the board glows through. The `along` coordinate for BorderTexel picks x or y according to which edge is nearer, and its scale matches the band's. Corners get Rosettes for Frame, and small GoldShade rivets at 11 texels in for Light.

There are edge cases to watch. The along selection switches on the diagonal at each corner, which could show a seam in the carving. That is probably hidden under the rosettes and rounding. For Light, band values between the 8-texel point and 44 are skipped, so the inner bead starts abruptly; that is intended. Plaques narrower than twice the rim would have no face at all. Callers should avoid that, but the painter does not guard against it. Outside d > 0.5 the texel returns fully transparent.

Elsewhere, the header adds PlaqueLook, kPlaqueRim {16, 11}, kPanelRim and kPlaqueMargin. The form writer uses these to inset what sits over a plaque. A plaque sheet, and probably a name table of the plaque textures, have to exist for forms to reference.

Tests should pin down the layout contract. Every text's ink and every control over a plaque or framed panel must stay inside the rim plus kPlaqueMargin. The layout test does this by matching picture texture names against the plaque textures and insetting their boxes. I would also check that PaintSkinBack is pixel-identical after the refactor, and that BlockJoint gives zero on a joint and half the height at a block's centre row.